Our control widgets re-check for an editor gesture on every mouse event. If a modifier key changes while the button is held, a button can get a mouse-up without its mouse-down, or lose its release, and end up stuck or half-clicked. Who owns a press should be fixed when it starts.

Right now mouseDown, mouseDrag and mouseUp on TextButtonWithIcon each call isEditorGesture (event) on their own event. That check probably looks at the modifier keys, and they can change during a press. So a press that began as a normal click can turn into an "editor gesture" halfway through. The TextButton then never sees its mouseUp and keeps a pressed state. The reverse can happen too: it sees a drag and a release for a press it never got. The same pattern is copied across every widget: sliders, knobs, switches, the check box, the mixer's master slider and the image buttons.

I will decide ownership once, in mouseDown, and remember it for the rest of the press. I'll use a per-widget press member: begin (event) records whether the widget owns the press and returns that, isWidgetOwned() is checked in mouseDrag, and end() reports ownership and clears it in mouseUp. Patching each handler's modifier check would not fix this, because the state that changes is exactly what the check reads. A test should hold a plain press, add the editor modifier before release, and check that the button still gets its release. It should also do the reverse and check that the widget gets no drag or release.